The shortcut installation code assumes a POSIX system. It treats '/' as the only folder separator, expects the program file to be named exactly "tabulon", and checks whether that file exists by calling stat directly. On a system with a different separator or a different program file name (for example one with an extension), the install path is built wrong and the program file is rejected. The installation should follow whatever separator and program name the host system uses.

Right now InitialInstallPath adds a '/' unless the folder already ends in one. IsProgramFile takes the name after the last '/' and compares it case-insensitively against kProgramFileName. Only the candidate name is lowercased, so the comparison works only because the constant is already all lowercase. ProgramFileExists calls ::stat and S_ISREG inline. All three hard-code POSIX. The other places with the same habits, such as the record file and the document title, are moving to a shared platform layer: platform/FileHandle.h gets IsRegularFile, and platform/SystemNames.h carries the separator, the program file name and FileNameOffset. So I switch this file to those instead of adding more #ifdefs here. kProgramFileName and kWrongProgram leave OptionsMessages.h, which now includes SystemNames.h.

FileNameOffset(path) == path.size() tells me the path ends in a separator, and that covers a backslash too where the system uses one. Since the program name may now have capitals (an extension like ".EXE", say), I lowercase both sides in the comparison, not only the candidate. IsRegularFile keeps the same checks: it fails on an empty path, follows links, and accepts only regular files. Tests should pin down these cases: a folder with a trailing separator gets no doubled separator, an empty folder gives the separator followed by the program name, and a name in mixed case matches. A folder or a missing path must count as no program, and a bare name with no separator must still be compared as the whole string.